Gas-giant fluid simulation steps are recorded inside each planet's general compute work, so the render manager's pass table cannot show on its own what the cloud simulation costs. The steps should run as a separate, visible pass before the other compute work. Demos without a render manager must still step the fluid.

Today PlanetSurfaceGas::RecordCompute calls PlanetSurface::RecordCompute and then stepFluid with mainCamera(). Every gas planet's step therefore gets folded into whatever pass records compute, and the pass timings cannot single out the clouds. I want one named "fluid" pass, inserted before PassName::Compute, that walks the scene's components and steps each gas surface. The first gas surface to run CreateUniform adds the pass, and later ones find it already in passNames(). Keeping RecordCompute as the only path would hide the cost. Adding a pass for each planet would clutter the table.

Each surface needs a flag so it knows whether the pass steps it. When there is no render manager, or no compute pass to insert before, the flag stays false and RecordCompute keeps stepping, which avoids running the step twice or not at all. The header comments need updating too. A test should check that each gas planet is stepped exactly once per frame in both setups and that only one fluid pass exists.